The wave-reading source file, like the rest of the tree, does not match the project's formatting rules. Some lines run past the column limit, some wrapped lines break earlier than they need to, and an if/else has its bodies on the same lines as its conditions. Running the formatter over the file should leave it unchanged, so that later edits produce diffs that show only real changes rather than reflowed lines. Behaviour must stay exactly as it is.

The reading code works. It locates the sound, fills a zeroed block in progress steps, and in Append gives back what the growth took when a fill fails. The only problem is layout. The `Fill` signature wraps its parameter list earlier than a 100-column limit requires. The `HeapBytes block(...)` line in `Read` runs past that limit. The failure branch in `Append` has `if (!hadBlock) held.data.reset();` and its `else if` each on one line, which the formatter probably no longer allows. The tests, fuzz target, spectrum loader, heap test and wave writer have the same kinds of drift: access specifiers indented by one space, a `<string.h>` include sorted below the C++ headers, and wraps in the wrong places. That suggests the whole tree needs one formatter pass, not hand edits.

I will run the formatter over the whole tree instead of fixing this file alone, so the files stay consistent with each other. In `Append` I keep the if/else without braces and only let each body move to its own line. Adding braces would be a style choice the formatter does not make, and it would mix a semantic-looking edit into a pure reflow. Comments and statement order stay as they are.

Nothing behavioural changes, so no new test is needed. The checks are that the project still builds, the existing wave progress, heap and fuzz smoke runs still pass, and a second formatter run reports no changes.